The test helpers that build procurement records are private to one test file. These cover the process key, meeting items, status rows, purchase requests, publications and phase responsibles. New tests for other procurement records, such as bidders' documents, proposals and legal opinions, need the same fixtures and would have to copy them. The shared test support should offer these builders so every procurement test starts from the same data. The shared cleanup should also empty the further tables those tests write: bidder registrations, bidder partners, appeals, proposals, final prices and opinions. That way no test leaks rows into the next one.

Today the shared procurement test support offers `licitacao` and `processo`, which build the base process rows, and `kLimpaLicitacoes`, which clears cadorc, icadorc, icadorc_fic, cadprolic_detalhe, cadlic_sessao, cadpro_status, publiclic, prolics, respfaselic, comissao, membros and licitcomiss. The finer builders live inside one test file's anonymous namespace. These are `chave` for the process key, `itens` for a meeting and its cadprolic rows, `status` for cadpro_status, `pedido` for cadorc with its items, budget lines and cadprolic_detalhe links, and `publicacao`. That file still needs a look to see whether `responsavel` also lives there, because its end is cut off in what I can read. Another test file cannot reach any of them.

The coming tests cover bidders, proposals, appeals and opinions, and they need the same fixtures. I move the helpers unchanged into the shared source and declare them in its header, and I add `responsavel` for respfaselic rows. Moving them keeps one definition, so the key format and the pedido shape cannot drift between files. The alternative is duplicating them in each test file, and that is exactly what goes wrong over time.

Default arguments belong in the declaration. So `chave(const char* unidade = "02", const char* numero = "452017")` and `status(..., QVariant lote = {})` carry their defaults in the header, and the definitions drop them. Otherwise a call like `::chave()` in the existing test no longer compiles, and repeating the defaults in both places would be an error. The header now uses QDate and std::tuple, so it includes <QDate> and <tuple>. The source includes "campos_teste.h", probably for `n`, which pads the process number to 12 digits in `chave`.

The edge cases stay as they were. In `itens` a null lot pointer becomes a null QVariant, so lotelic is left empty. In `pedido` a null vingrupo leaves the line's own group in force. Product and vingrupo are converted from Latin-1, while lot and phase names are converted from UTF-8 because they may carry accents. In `publicacao` the `edital` argument goes straight into the row as a const char*, which matches the code I'm moving. `responsavel` follows the same pattern with numlic, codif and nome_fase.

The cleanup string gains the tables the new tests fill: desforcrc, desforcrc_lic, recurso_interposicao_lic, desfor_socios, cadpro_proposta, cadpro_final and parecerlic. Without them, rows from one test would survive into the next and change what the record generators emit. The old test file loses its local copies and calls the shared ones. The same work also adds `TipoParecer` and the bidder document codes, whose tests sit in the codes test.

As for tests, the existing ABL tests must still produce byte-identical records through the shared helpers, which shows the move changed nothing. The new codes tests pin the mapping of TipoParecer: T, E, J and O map to 1, 2, 3 and 4, trimmed input is accepted, and lowercase, unknown or empty input falls back to "1". They also pin the bidder document choice by registration kind, including kinds padded with blanks and an empty kind.